The entry-text helpers that convert between Windows-1252 bytes and QString sit in the global namespace. The rest of the application's code is moving into the lendlist namespace. These helpers should live there too, so the code is consistent and free functions don't clutter global scope.

Today entryTextToQString, entryTextFromQString and enteredFieldText are defined at global scope. Each one reaches the codec through the fully qualified lendlist::cp1252 prefix. Several neighbouring files, including the entry field, the cell-text drawing and the entry list view, are being wrapped in namespace lendlist as well. Leaving this file outside would create a mismatch. Its header declarations probably move into the namespace too, and a definition left at global scope would then declare a different, unrelated function. That would give link errors for callers that now look inside lendlist.

So I wrap the whole body after the includes in namespace lendlist and shorten the cp1252 calls to the unqualified form. The behaviour stays the same. I also still need to check that the matching header wraps its declarations the same way, and that no caller outside the namespace uses the unqualified names. The existing conversion tests should still pass once they refer to the names through lendlist.